The V4L2Camera class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments are padded unevenly. The header should match the project's formatter output so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the V4L2Camera class, `public:` and `private:` start at column zero. The trailing "mutex_ held" comments on applyFormat, startDriver and stopDriver are padded with extra spaces, so they don't line up the way the project's formatter would put them. That is probably a clang-format style with a small indent on access modifiers and trailing comments aligned by the formatter. I'm going to indent the access specifiers by two spaces. I'll also re-pad the comments so that one space less sits before them and they still line up, with stopDriver's one extra space making up for its shorter name.

This is whitespace only. Declarations, the override set, the Buffer struct and captureLoop stay the same. Nothing new needs a test beyond the build still compiling. I'll also run the formatter over the other camera sources to catch matching drift, and check that the formatter config is what sets this indent, so the change holds.